Renaming names that clash apart from letter case, by adding " (2)", " (3)" and so on, only works for playlist file names today. Other places that write several files into one folder need the same renaming, and it should behave exactly the same everywhere.

Today PlaylistFileNames does it all in one loop. It takes the BaseName of each playlist, folds it with FileNameCapitals and records it in a taken set. For a repeat, it keeps a nextNumber per folded name, starting at 2. It tries folded plus " (n)" until the insert succeeds and keeps the counter, so the total work stays proportional to the number of names. I'll lift that loop out, unchanged, as a function next to FileNameCapitals that takes names and returns them numbered in order. PlaylistFileNames then builds its base names, passes them through and appends kExtension. It no longer needs unordered_map, unordered_set or its own Numbering helper.

Numbering before the extension still works, because every playlist gets the same extension. Tests should pin down that order is kept, the first name stays unchanged, and meeting ignores case. A name that arrives literally as "A (2)" must push a later repeat of "a" to " (3)". The added number goes after the name as given, not after the folded capitals.